Two resampling test files each keep their own identical list of every resampling filter. When a filter is added, both copies have to be updated in step, and a missed one quietly drops that filter from its tests. The tests should share one list of every filter.

This test file defines kAllFilters in its anonymous namespace. It lists all twelve ResampleFilter values in code order, None through Bicubic, and another test file carries the same array. The duplication is the real problem, because the two copies can drift apart. I'm moving the array into the shared test-image header under tess::test, as an inline constexpr so that each test file including it gets the same definition without ODR trouble. That header then needs the Resample header for ResampleFilter. Both files already have `using namespace tess::test`, so existing uses of kAllFilters should resolve without changes.

A helper function that returns the filters would also work, but an array keeps range-for and ValuesIn working as they are. FilterName indexes its own name table by filter code, so I'll write in a comment that the shared list runs in code order. No new test is needed. The parameterised suites should still produce the same instances and names as before.